When a restore finishes, the window only reports whether each file was restored. It never says whether the restored data actually matches what was saved. A file can be written back successfully and still differ from the backup without the user knowing. The results list and the summary message should also point out restored files whose contents do not match the saved copy. The message should say how many files were checked and how many differ, or that the restore could not be checked at all.

Today, when the restore ends, RestoreWindow::OnRestoreEnded collects the indices of every file whose status is neither Restored nor RestoredAsCopy. If that collection is non-empty it labels the list with IDS_NOT_RESTORED_LIST and shows those files. The summary text built from the counts goes into the status control and the message box. The restore engine now compares each copied file's checksum against the manifest, where the manifest lists that file, and records the outcome in FileResult::check. Nothing in this window reads that field yet, so a file that is restored but has wrong data shows nowhere.

I keep notRestored as it is, because the summary arithmetic uses its size (notRestored.size() - skipped). I build a second vector, listed, for what the list should show: every file that was not restored, plus every restored file whose check is DataCheck::Differs. Reusing notRestored for the list would skew that count. When any file differs, the list caption switches to IDS_NOT_AS_SAVED_LIST, since "not restored" would be wrong for those entries. DescribeResult already returns IDS_REASON_DIFFERS for such files, so the reason column probably needs nothing more here. I append DescribeCheck's text to the message box summary only after the summary has gone into the status control, and after the closeWhenStopped_ early return, so the status control keeps the short summary. An empty result, for example when the set could be checked but no file was, adds nothing.

Complete() now counts differing files as a failure, so exitCode_ and the warning icon follow on their own. A test should restore a set in which one file's data is altered. It should check that this file appears in the results list under the new caption, that the exit code is kExitSomeNotRestored, and that a clean set with a manifest shows the all-match line.